The level builder tests check only part of what a level record produces, and some of what they do check proves little. For the desk prop's collision data they look at the boundary scale and boundary shape but never at the three boundary offsets or the entity shape. The renderable expectations compare results against the `RenderableModelData` named constants rather than the numbers themselves. A reordering or renumbering of those kinds and animation types would therefore pass unnoticed. The tests should pin the actual values the builder stores, so that loaded levels keep meaning the same thing.

Today `BuildsEachEntityFromItsRecord` fetches the desk's `CollisionData`, checks `m_BoundaryScale` is 2.0 and `m_BoundaryShape` is "Box", and confirms the second prop has no collision data. Nothing checks `m_BoundaryOffsetX/Y/Z` or `m_EntityShape`. A builder that dropped the offsets, or swapped their axes, would still pass. I want to assert X = 1, Y = -2, Z = 3 and entity shape "Model". The mixed signs and distinct magnitudes catch both a lost minus sign and crossed axes. Exact float equality is fine for small whole numbers. I still need to check that the desk record in the test's level text carries those offsets and an entity shape of "Model". If it doesn't, the record has to gain them.

In `RenderableRecordTakesKindAndAnimationFromTheRecord` each expected row names `RenderableModelData::kSprite`, `kTexture`, `kNoAnimation` and so on. If someone renumbers an enumerator, the test and the code move together and nothing fails. Yet the numbers probably matter outside the class, to whatever consumes the stored kind and type. So I'll write the raw values: kind as u32 (0 sprite, 1 model, 2 other), type as i32 (-1 none, 0 skin, 1 model, 2 texture, 3 UV). A short comment keeps the table readable. Collapsing the rows onto fewer lines is only formatting. The loop that loads the level twice stays as it is, so the second load still shows nothing stale carries over.

The same reasoning applies to the bridge records test. Its default animation type should be -1, UV becomes 3, and the `RenderableKindOf` table becomes 0/1/2, with a comment of its own. Separately, I'm adding a check to the timer manager test that removing an already-free timer leaves the used count at 0. A following `AddTimer` should still hand back that same timer.